The check for whether a partial-redraw step is allowed and the check for whether painting can go straight onto the surface each list the same seven drawing-time event handlers by hand. The two copies can drift apart when a handler is added. The set of "someone is watching the drawing" handlers should be defined once, so both shortcuts always fall back to the plain way under the same conditions.

Right now StepAllowed refuses the step shortcut when any of OnBeforeRenderData, OnDataRendered, OnBeforeRenderChartItem, OnBeforeRenderText, OnScalesRendered, OnScaleTickDrawn or OnBeforeTickLabel is set. PaintsOnSurface refuses its shortcut on the same seven handlers, spelled out separately. The lists agree today, but nothing holds them together. A new handler that sees a canvas, item, text or tick could end up in one list and not the other, and one shortcut would then skip a callback the user expects.

I'm adding a const member, WatchedWhileDrawing, next to PaintsOnSurface, with a header comment saying what it covers. Both checks will call it. It has to be const because StepAllowed is const. The behaviour must stay exactly the same: the other conditions in StepAllowed (sharing, use_count, annotations, series, grid style, bitmap size, DrawsOverData) stay as they are and keep their order. A test should set each of the seven handlers one at a time and assert that both StepAllowed and PaintsOnSurface return false, and that with none set the results match what they were before. I should probably also look for any other place in the project that repeats this handler list.